The content box of a large note does not draw text exactly as an ordinary plain text box would. Its document is measured for the screen instead of for the box. A large note should look identical to a plain text box showing the same text, and the test should actually prove this.

The content box gets a document we build ourselves with LongParagraphLayout. As the new comment in MainWindow says, the box sets a paint device only on a document it makes itself. So our layout measures glyphs for the screen, and the drawing can drift from a normal box. The existing test hid this. It swapped a second document of our own into the same box, and that document also had no paint device, so both images matched. I'll set the layout's paint device to box->viewport(). The test then builds a real reference QPlainTextEdit with the same font, palette, frame, wrap modes, scroll bar policies and geometry. It checks that the viewport sizes match and compares the viewport grabs.

While I'm in documentChanged, I'll restate the loop that enables the glyph cache on long blocks. Today it walks from findBlock(from) while block.position() <= from + charsAdded. I'll instead find the block holding the end of the change once and stop after it. That asks no block for its position and states the intent directly. If the end lies past the document, that block is invalid, and the walk still ends when block.isValid() fails. I still need to check that this covers the same blocks as before on a full setPlainText.